Restoring a book from a manual backup needs the chosen backup file copied into the data folder and flushed to the disk before it replaces the stored book. Otherwise a crash can leave a half-written book. There is also no way to flush a file that SQLite wrote.

Today this header gives the platform layer two durable helpers. One writes a private file and syncs it, and the other replaces a file by a rename and flushes the folder. Neither copies an existing file. The new manual-backup code has to stage the user's chosen backup beside the stored book, check it, and then swap it in with replace_file. So it needs a copy whose bytes reach the disk before the rename. A plain std::filesystem::copy_file does not promise an fsync. The rename can then land over data that is not yet durable. That is why I am declaring copy_file_synced, which creates the target 0644 or truncates it, loops over read and write with EINTR retries, fsyncs, and reports the first failure. It may leave `to` partly written, and the caller's ScopedFile staging cleans that up.

I am also adding sync_file, which flushes a file written by someone else, for example a SQLite snapshot, by opening it read-only and fsyncing. Tests should pin down a few things. A copy must match the source byte for byte, including one larger than the 64 KiB buffer. An existing target must be truncated. A missing source should return an "open" error, and a target that cannot be created should return a "create" error.